Export does not handle days kept in a strong-locked diary's sealed .kvd files. An unreadable sealed entry is reported under the wrong file name, and the pre-export survey does not count sealed days as locked. Export should treat sealed entries like locked ones, so the user gets accurate counts and messages.

In PrepareDay, when LoadPane throws AppError, the unreadable path is built as folder/name plus ".dia" if d.plain, else ".xda". A day whose entry is sealed in .kvd would therefore be named as a .xda that may not exist. The switch on pane.source also has no cases for the new Strong and StrongWide sources. I will group them with Plain, Locked and Raw, so their text goes on to the same whitespace handling. SurveyExport counts a day as locked only when d.locked && !d.plain. A sealed day needs to count too. The corpus code treats a .kvd as standing where a .xda would, since the two never hold a day together.

So d.strong takes first place in both checks. That matches LoadPane, which reads the sealed file first. The survey should also count a day that has d.strong and a stray .dia, because a sealed entry is never written plain.

Tests should pin down three things: the unreadable path for a strong day ends in ".kvd"; survey.locked counts strong days even when plain is set; and StrongWide text, with "?" for characters code page 932 cannot hold, still exports.